The square root builtin (kSqrt) goes through a fast path: it takes the double's own root and keeps it unless the value might lie next to a midpoint of two doubles, where it falls back to the extended root. That fast path was meant to save time, but it is no faster than computing the root in extended precision and rounding it once to a double. It still adds code to maintain and a large block of test cases. Sqrt should give exactly the same results it gives now, with less machinery behind it.

Right now ExtendedSqrt calls quickSqrt. That function takes std::sqrt in double, forms the exact square with twoProduct, and computes the remainder x minus s times s. It accepts s when the remainder is far enough from the midpoint bound, using a margin of 2^-10 of an ulp. For arguments outside [0x1p-900, the largest finite double] it gives up, and ExtendedSqrt falls back to the long double root cast to double. The point of the check is that the extended root is rounded twice, first to 64 bits and then to 53. That can disagree with the correctly rounded double root right next to midpoints. The check catches those cases and leaves the rest to the fast double root. It turns out the fast path is no faster than just taking the long double root, so it buys nothing and only adds risk.

So I'll drop quickSqrt and ExtendedSqrt altogether. kSqrt will compute static_cast<double>(std::sqrt(static_cast<long double>(e))) inline, under the existing guard for non-finite and negative arguments. That is the same expression the fallback and the test oracle already use, so results stay bit for bit what ExtendedSqrt was meant to return. I'll add a comment at kSqrt saying why the double root is not used: double rounding near midpoints, and the checked version was no faster. Keeping ExtendedSqrt as a thin wrapper is another option, but there's no reason to keep a name for a single cast. Any remaining declaration in the header, and any other callers, still need a look.

In the test, the Sqrt comparison and the generator of squares of odd 54-bit midpoints exist only for the removed fast path. They go, and the top comment no longer mentions Sqrt. The Exp and Ln coverage, and the mismatch counting, stay the same.